When the script log cannot be written (for example the disk is full, or a folder already holds the log's name), every entry of a run pops its own "Ошибка записи журнала: …!" box, so the user has to close one box per entry. The run itself should carry on as it does now, but the failure should be reported once per run. At the end, nothing should be opened in the viewer, because no log file was written.

Today TScriptLog::Write opens the file in append mode, writes the CP1251 bytes and flushes. On any failure it calls m_host.ShowError with the formatted message and returns, and the run continues. It keeps no memory of an earlier failure, so a log that can never be written raises an error box for every entry. Close also has a problem. It checks QFileInfo::exists on m_fileName, and that check passes for a directory too. If a folder has the log's name, Close returns that name and asks the host to open it, even though nothing was written. I plan to check isFile() there instead.

To fix the repeated boxes, I'll add a m_failureShown flag. Write sets it on the first failure and skips ShowError after that. NewLogFile resets it, so each new log, and so each run, gets one report. A single process-wide flag would hide failures in later runs, which I don't want. The header doc for Write needs to say that the box now appears once per log file. The test should create a directory at the log's name, run a two-stake forecast twice, and check three things: each run gives exactly one error with the right prefix and a trailing "!", the run does not fail, and nothing is returned or opened.